In the update dialog, the release notes are trimmed to the notes size limit only after their line endings are converted. That means the limit is applied to different text than what was sent. The limit should count the notes exactly as received, and GTK should still get Unix line endings for display. The progress callback should also drop its needless const_cast.

BuildUpdateDialogTexts currently runs ToUnixLineEnds on the raw notes, then decodes them with Utf8OrLatin1ToWString, then trims with FitInUnits against kUpdateNotesUnits. Every CRLF turns into a single character before trimming, so the kUpdateNotesUnits budget counts a shorter string than the one sent. The cut-off point then depends on how the sender wrote its line ends. I want to reverse the order: decode, trim the text as sent, and only then normalize line ends for GTK. Trimming first keeps the measurement tied to the incoming notes.

This means ToUnixLineEnds must work on the wide string that FitInUnits returns. I still need to check that such an overload exists, or add one. One edge case needs a look: the cut can fall between a \r and its \n, leaving a lone \r at the end. I need to confirm how ToUnixLineEnds handles that. A test should feed CRLF notes longer than the limit and check both the truncation point and that no \r remains.

In PostDownloadProgress, I will store a non-const UpdateDialogCore pointer so the lambda can pass it straight to UpdateDlgProc. IsAlive must still accept it.